Under wine the page file runs slowly. Each page transfer into a huge file's part costs a separate seek and a separate read or write. Each time the container grows by an extent, the file end has to be set, and under wine that is about 40 times the cost of a plain write. Page I/O should need fewer system calls, and small growth should avoid the expensive end-of-file call. The bytes on disk must stay the same.

Today TCFSHugeFile::Read and Write call Seek on the part and then Read or Write. TCFSDiskFile::SetSize seeks to any non-negative newSize and calls SetEndOfFile. The disk file keeps position_ so it can skip a seek to the current spot, but page I/O jumps around the file, so the cache rarely helps. I plan to give TCFSAbstractFile virtual ReadAt and WriteAt methods whose default is Seek followed by Read or Write. TCFSDiskFile will override them and forward to platform File::ReadAt and WriteAt. Those still seek apart from the transfer, because an OVERLAPPED offset is a server request under wine. The overrides set position_ to -1, since the position afterwards is unspecified. Bad arguments, or a negative result from the platform call, give 0.

For SetSize, when the file grows by at most kZeroFillLimit (1 << 20) bytes, I write zeros from a 64 KiB block instead of setting the end. A short write means the disk is full. In that case I seek back to the old size, set the end there, and report failure, so the existing error path still throws LastErrorText. Shrinking and growth above the limit keep the seek-and-SetEndOfFile path, and a negative newSize still fails without a seek. Tests should cover growth just inside and just beyond the limit, shrinking, a failed fill leaving the size unchanged, position_ equal to newSize afterwards, and ReadAt/WriteAt matching Seek plus Read/Write.